When a physical function is bound to vfio-pci and we enable SR-IOV through it, its new virtual functions cannot be opened through VFIO. The kernel wants a shared token for them. Enabling and then using virtual functions on the VFIO route should work end to end.

Today VfioAccess::open passes the bare PCI address to VFIO_GROUP_GET_DEVICE_FD. With vfio-pci holding the physical function, the kernel refuses a virtual function unless the physical function has been given a VF token and the open names that same token. Nothing in our code sets or passes one, so VFs enabled on this route cannot be opened. I will add a setVfToken member that issues VFIO_DEVICE_FEATURE with the PCI_VF_TOKEN flag and a 16-byte UUID. I will also give open a token string, which it appends to the device name as " vf_token=<uuid>" when the string is non-empty. An empty string keeps the old name, so physical functions and other callers behave as before.

The platform owns one random v4 UUID and passes it to open only for functions that have a physfn link. It reads the UUID from /dev/urandom, with a pid/time fallback. The platform sets the token on the PF right before enabling VFs, and only when that PF's access is actually VFIO. Otherwise the dynamic_cast yields nothing and the step is skipped. If setting the token fails, sriovEnable fails with the error message. The guest check should enable one VF and read VS through it. It should then disable the VF and find that the handle no longer answers. Without an IOMMU the function is unbound, so enabling must be refused.